Three rough edges appear when opening a Postgres store. A database migrated by a newer build fails with "previously applied but is missing in the resolved migrations". That message reads like corruption, and it does not say to use the newer build. A working role that owns the database, the engine's schema or its tables, or is a member of the owner, gets no warning, even though such an owner can lift row-level security. If Apache AGE is installed after migration, the graph is never created. The wanted outcome: a clear message naming the newer build, an ownership warning, and the graph appearing at the next administrator open.

Today `run_migrations` reads each row of `_quorvel_migrations` and looks its version up among the shipped migrations. Any version it does not know produces "was previously applied but is missing in the resolved migrations". That message is right for a stray old version. It is misleading when the version is simply later than anything this build ships, which is the normal situation when an older binary meets a database upgraded by a newer one. I will compare the unknown version with the highest shipped key. When it is greater, the failure will say the migration was applied by a newer build of Quorvel, give the latest version this build knows, and say to open the database with that build or a later one. An unknown version below the top keeps the old message, because that really is a gap in the history.

In the migration test, the existing case that inserts 20990101000000 will expect the new text, built with `kLatestVersion`. I will add a case with 20260101000000 so the old message stays pinned for an unknown lower version. I will also extend the check after `schema_is_current` returns false. It will open with `connect_with_admin`, once without an admin URL and once with one, and assert the whole error string "backend: postgres migrate: …" exactly. That pins down that the connect path does not append the migrate hint. Whether the connect path currently adds `kHint` to this failure still needs a look. If it does, it must skip the hint here, because migrating cannot help.

For ownership, `working_role` today reports only the name and whether the role is a superuser or has `rolbypassrls`. I will add an `owns` flag to the same query. It will use `pg_has_role(..., 'MEMBER')` against the database's `datdba`, and against the namespace and relation owner of `quorvel_kv`. MEMBER rather than a plain name comparison catches a role granted the admin role. The table lookup goes through `to_regclass` and is wrapped in `coalesce(..., false)` so a missing table does not produce NULL. The expression is guarded by `NOT rolsuper`, so a superuser gets the existing bypass warning and not an owner warning on top. The open will then warn with a fixed sentence about lifting row-level security and moving write positions.

The ownership test walks several cases. The working role with no changes expects zero warnings. The role owning the database, owning schema `public`, owning `quorvel_kv`, or having `quorvel_admin` granted each expects exactly one warning. The bypass role expects zero owner warnings. Each case restores ownership afterwards so the next case starts clean. Schema `public` goes back to `pg_database_owner`.

For the graph, the graph script that ran during migration silently did nothing when AGE was absent, and it stays recorded as applied, so migrating again never revisits it. I will run an idempotent DO block whenever an administrator URL is present. If the `age` extension is missing but available, it tries `CREATE EXTENSION` and falls back to a notice if that is refused. It then creates `quorvel_graph` if absent, with `ag_catalog` temporarily on the search path, as the script does. The grants to the working role must then cover the graph, which is probably already the job of `grant_working_role` but needs checking for ordering.

The graph test drops the extension and the `quorvel_graph` schema. It runs twice: once with AGE created by hand, and once leaving creation to the admin open. Each time it writes two nodes and an edge as the working role and traverses them back, expecting Ann and Acme.